The command-line tool's engine commands (chords, name, midi, render, play, metronome) all take the app's whole shared data object. That ties the CLI to GUI-wide state and its side effects. The commands should instead run against a narrow command-line engine that offers only what they need.

Today the header's EngineSession holds a VeltanoSharedData reference. openEngine checks hasInstrument, calls setCurrentInstrument, then fetches getInstrumentModel. printUnknownInstrument reads the catalog names from shared data. Every command is written against that object. runChords pokes settings(), setCurrentKey and setChordType. runRender builds its player context through makeSharedDataContext with a lambda that returns the shared data. So one-shot commands mutate app-wide settings just to steer a single search.

I want the header to depend on a CliEngine instead of VeltanoSharedData. EngineSession then holds a CliEngine& named cli, and printUnknownInstrument and openEngine take that engine. In openEngine, setting the current instrument and fetching its model become one chooseInstrument call, so the two can't drift apart. Callers also change. runMidi and runChords get their tables from cli.tables(). runChords sets key, chord type and advanced through a single choose call, and puts showInversions on the SearchOptions instead of the settings. runRender gets a CliPlayerContext. A test should pin three things: an unknown instrument still prints the list of known names, the default is still Ukulele, and --inversions and --advanced still change the chord output.